The per-command tool sources are inconsistent. In some of them the function that runs the editor's command comes after the function that prints the document. The run step should sit before the print step everywhere, so the files read in execution order and stay easy to compare.

In this file, runCommand constructs CObservabilityCommands with tarvex::engine::OBSERV and calls RunObservability. It is defined after printDocument, which lists the branches whose m_observable is 0 and prints them as unobservable. That order is the reverse of how a session runs: the command first, then the print. The sibling files for WLS, LAV, short circuit and optimal power flow have the same reversed order, so I'm moving runCommand above printDocument in all of them together.

This is ordering only. Both functions sit inside the same anonymous namespace and neither calls the other, so no forward declaration is needed. I'm not changing any bodies. The comment "The editor's command." moves with the function. The optimal power flow version has no such comment, and I'm leaving it that way. Behaviour should stay identical, so I don't need a new test. The existing output tests just need to keep passing unchanged.